A `break` or other loop exit raised inside a function that native code calls back does not reliably leave the loop around that native. For example, a tracer function that does `break` under `do/trace` inside a `loop` should end the loop cleanly. Instead the exit can stay pending inside the native, and frames, stack depth, the pending state and tracing may not unwind. Every native callback should carry such an exit out, not only some of them.

Right now `call_function` evaluates the body and then turns a pending loop exit into a `runtime::throw_` only when `kind != 0`. Kind 0 is what `fetch_and_call` passes for the interpreter's own function calls, which is why the guard exists. But a native that calls back with kind 0, probably the trace machinery invoking the tracer, leaves the exit sitting in `stack::pending()` inside native code. The native then carries on as if nothing happened, so the loop around it is not left at the right point and state can leak.

The condition on `kind` is doing two jobs at once, so I will separate them instead of adding another flag value. I will move the body evaluation, the untraced-callback handling and the `CellRoot` into a file-local `run_function`. `fetch_and_call` will use it directly, so interpreter calls keep the exit pending. The public `call_function` becomes the native-facing entry. It runs the function and, whenever `exiting()`, clears the pending code and throws it, whatever the kind. Turning tracing off still depends only on `kind != 0`. I still need to check the other callers of `call_function` to confirm each is native code that expects the throw. A test should run `loop 3` with a body that increments `n` and uses `do/trace` with a tracer that breaks. It should then check that `n` is 1 and that the frame top and stack size are restored. It should also check that nothing is left pending and that tracing is off.